Some font programs have a 'cmap' table with records that FreeType cannot tell apart, because they share the same encoding kind and point at the same subtable. The font code should be able to produce a copy of such a program with those duplicate records collapsed. To do this safely, the SFNT reader must expose what the table directory actually says.

At present `SfntFont` parses face 0's directory and keeps, for each table, a private tag, a view of its bytes, and whether it lies within the data. A table that runs past the end gets an empty view, so its real offset and length are lost. `tag_value` sits in an anonymous namespace. There is no record of whether the file was a 'ttcf' collection or of where the directory ends. Rewriting a 'cmap' in place needs all of this. I must refuse collections, because their tables can be shared between faces. I must check that the directory ends before the cmap's numTables field. I must also confirm that no other table, even an out-of-range one, starts before the end of the rewritten records.

I'll make `tag_value` a public static and add a public `Entry` holding tag, offset and length. `Table` will embed an `Entry` instead of a bare tag, which lets `entries()` return copies in directory order and lets `table()` compare `entry.tag`. `parse` will also set `collection_` and `directory_end_`, the records start plus 16 bytes per record. Tests should check these behaviours. Entries should keep out-of-range tables with their declared offsets. `collection()` should be true only for 'ttcf'. `directory_end()` should match the record count. `table()` should behave as before.